Two tests check that the crowded load row's ten point-load labels read left to right in order, one on the printed report and one on screen. Each builds its own list of expected values, 10 to 19 with that output's decimals. That duplicates knowledge that belongs with the helper that enters those rows. I want one shared source for these expected values, so the tests cannot drift apart from each other or from the row they test.

The shared test helper file sets up the crowded rows in Enter_crowded_rows, which types ten point loads among other loads. The printed-report test and the screen test each loop p from 10 to 19 and append std::to_string(p) plus a suffix. The report uses ".00" and the screen uses ".0", because the two outputs format with different decimals. If someone edits the rows, both loops have to be found and changed by hand. I will add a small inline function next to Enter_crowded_rows that returns those values, taking the decimals as a string.

A precision count could also work, but that needs formatting code. Passing the literal suffix keeps it trivial and matches exactly what the tests compare against. Both tests then pass the returned vector straight to Expect_in_order_or_listed. They should behave exactly as before. The point is that the expected strings still match, so the checks on "10.00" and "10.0" stay consistent with the ordering check.